The cache folder lookup, which honours the DATA_CACHE preference and falls back to the program's Cache/ folder, is owned by the Access-import code. Other parts of the program, such as raster handling, need the same folder too. The folder should be defined once as a general program setting that any module can use, so callers never have to reach into the attribute-import code to find it.

Today the import module defines AttributeCacheFolder(), which reads Preferences().DATA_CACHE, converts native separators, falls back to ProgramFolder() + "Cache/", and appends a trailing slash through a private WithSlash helper. The program-folder code has its own identical private WithSlash. The name and the location tie a general concept to Access imports, and anything else that wants the cache folder, raster files probably among them, would have to include the import header or copy the logic. I am moving the function next to the preferences and program state as CacheFolder(), with the same body. WithSlash becomes a public helper in the program-folder code, so the duplicate local copy goes away.

In the import file, the local WithSlash and AttributeCacheFolder go. ImportAttributeDatabase now calls CacheFolder() before mkpath, with its error message unchanged. The header drops its declaration, includes settings/Preferences.h, and uses CacheFolder() as the default argument of CachedCopyPath. The resolver's "has not been imported" message and the tests that call AttributeCacheFolder also switch over. The behaviour should stay identical: an empty preference still means ProgramFolder()/Cache/, and the existing tests that set and clear DATA_CACHE should keep passing with only the switch to CacheFolder().